The host timeline tracks whether the transport is playing in two places: a separate `playing` flag and the `isPlaying` field of the stored values. These can disagree, so start detection can misfire. The fix should derive the start edge from the stored values alone, so the timeline has one source of truth.

Right now `HostTimeline` keeps a `playing` member next to `values`, and `sync` uses it to decide whether a playing update counts as a new start. When `latest.isPlaying` is false it sets `lastStop` to the current generation. When it is true and `playing` was false it sets `lastStart`. Then it copies `latest.isPlaying` into `playing`. That flag only duplicates `values.isPlaying`. If anything assigns or resets `values` without going through `sync`, the two drift, and a start is missed or counted twice. I want to capture `values.isPlaying` into a local `wasPlaying` before `values` is overwritten and compare against that. Then the extra member goes away.

Both start at false, assuming `PlayHeadValues` defaults `isPlaying` to false. That default still needs checking. If it holds, the first playing sync still records a start. I should also search for any other readers of `playing` and switch them to `values.isPlaying`. A test should check three things. A stopped→playing sync bumps `lastStart`. Repeated playing syncs leave it unchanged. Playing→stopped→playing records a fresh start, with `lastStop` set at the stop.